The unzip fuzzer leaves debris in the system temporary folder. Each run makes a randomly named scratch folder, and it is only cleaned up by an exit handler, which libFuzzer often never runs when it crashes, times out or gets killed. Long fuzzing sessions and CI machines slowly fill up with these folders. Each input's archive file also stays behind after the input is done. Stale scratch data from dead fuzzer processes should go away by itself, and each input should clean up after itself.

Right now `Scratch()` builds a directory with `mkdtemp` from a random `fuzz-unzip-XXXXXX` pattern and counts on an `std::atexit` handler to remove it. libFuzzer often ends by crash, signal or `_exit`, so that handler never runs. Because the name is random, a later process can't tell whose folder it is or whether the owner is still alive. My plan is to name the folder after the process, with a fixed prefix plus `getpid()`. On first use, the code walks the temp directory, reads the PID out of every entry with that prefix, and removes the entry when `kill(pid, 0)` fails with `ESRCH`. Parallel fuzzing jobs that are still running keep their folders. If `kill` fails with `EPERM`, the process exists under another user, so I leave that folder too. Names that parse to zero or a negative number are skipped. PID reuse can keep a dead folder around for a while, which is harmless.

Every removal call takes an `error_code`, so a folder another cleaner removed at the same moment doesn't throw. A folder left by an earlier process with my own PID is simply reused by `create_directories`. `cerrno` and `csignal` are needed for this. In `LLVMFuzzerTestOneInput`, I'll also remove the `archive` file next to `out` so inputs don't pile up. A test should start with a folder named for a dead PID and one for a live PID, then check that only the dead one is gone, and that the scratch folder is empty after each input.